The occurrences command gathers each appointment's occurrences over a stretch of days, warns about appointments that repeat too often to list in full, orders the result and prints one tab-separated line per occurrence. All of this lives inside that one command. Another command needs the same listing, so the ordering, the line format (ID, date, times or "All day", description) and the overflow warnings should come from one place. Both outputs should stay identical, and the occurrences command's output, including its warning text, must not change.

Right now runOccurrences walks document.appointments(), gives each appointment its own ExpansionBudget, calls occurrencesOnDays for the range, and appends the results. Whenever a budget runs out it reports a warning naming the appointment ID, prefixed with the path. It then stable-sorts by start and prints each occurrence. The line is the ID, the ISO date of the start, timesOf, and lineField of the description. timesOf returns "All day" or "All day to DATE" for whole days, or START-END with the end's date put in front when the occurrence ends on a later day. None of this can be reused from outside the file.

I want two shared pieces in a new header, cli/commands/OccurrenceLines.h. The first collects and sorts the occurrences between two days and also returns the IDs of the appointments whose expansion was cut short. The second formats one occurrence as a line with no trailing newline. I could let the collector report the warnings itself, but then it would need the CliContext and the path, and every caller would be stuck with this command's wording. Handing back the unfinished IDs keeps reporting in the command: it still builds the same message with fillIn and the same path prefix. The comment about partial lists moves to where the warnings are issued. The newline stays with the caller.

The collector has to keep the tie-break. Appointments come in ID order and the sort must stay stable, so occurrences with equal starts still list by ID. The unfinished IDs should also come back in that order. Warnings are still reported before any output line is written, as today. timesOf moves along with the line formatting, including its multi-day all-day case and the case where the end falls on a later date. isoDate stays here because it is still used elsewhere in this file. The algorithm and records/Occurrences.h includes are no longer needed in this file, though Occurrence probably still comes through the new header.

Tests should check that the occurrences output is byte-for-byte what it was. They should cover occurrences with equal starts from different appointments, an all-day occurrence over several days, a timed one that crosses midnight, and a description that lineField has to clean up. The warning text and its order should also stay the same when an appointment exhausts its budget. A test of the line formatter on its own would help keep the other command's output consistent.